When a grid cell's edit is refused, the refusal message takes the keyboard from the grid. Losing focus then sets off validation of the same edit again, while the first judgement is still in progress. The result can be a second message or broken cell state. While a cell's edit is being judged, it should not be judged again.

Today TransferCurrentCell with bSaveAndValidate checks control->GetModify(). It then calls OnValidateCell(row, col) and control->OnValidate() before Store, and drops the edit with DropEdit if any of them fails. A refusal probably shows a message box, and the box takes the keyboard. The grid or its editor losing focus probably comes back into TransferCurrentCell while OnValidateCell or OnValidate is still on the stack. The same text is then judged a second time, inside the first judgement.

I want a member flag, m_bValidatingCell, set around only the two validation calls. Store and DropEdit stay outside it. While the flag is set, TransferCurrentCell returns FALSE at once and leaves the edit to the outer call. I check the flag before GetModify so the reentrant call touches nothing. I don't touch the non-save path, so dropping an edit still works.

The header documentation needs the same rule. A test should show a box-like window holding the keyboard during a refusal. While it is up, every row should show its own cells, results included, and only one message should appear.